When a grid is set to always show its cell editor, and a handler makes the grid read-only as soon as a certain column becomes current, the editor can still open on that locked cell. The user can then type into a cell the program meant to lock. The lock decided on entering a cell must win, so no editor appears there. Moving back to an editable cell must show the editor again. Merely showing an editor must not put the dataset into edit state, so nothing looks modified before the user types.

The tests already cover a read-only grid and read-only columns. The first case sets the read-only flag before editing. The second passes the flag in the column list, where it shows up in the model's flags as a missing Qt::ItemIsEditable. Neither covers a lock that is applied dynamically. In that pattern a slot connected to DBGrid::currentColumnChanged calls setReadOnly depending on currentField(). Combined with the mode where the editor is always visible, the order of events matters, and that ordering is what I need to pin down.

My guess is that on a change of current cell the grid opens the persistent editor first and only then emits currentColumnChanged. A handler that locks the grid therefore runs too late, and an editor is already sitting on the locked cell. I still need to confirm this in the grid's current-changed handling. Whatever the exact path, the requirement is clear: the editability check must happen after the column-change notification has been delivered.

The fix could go in one of two places. I could make setReadOnly close any open editor, which cleans up afterwards. Or I could reorder so that the column signal goes out first and the decision to open an editor is made afterwards, against the read-only state as it then stands. The second is better. It never creates and then destroys a widget, it avoids a flash of an editor, and it avoids any focus juggling. Having setReadOnly(true) close an open editor may still be worth doing for callers that lock the grid while a cell is being edited, but it shouldn't be the mechanism here.

Several edge cases matter. Moving from the locked column back to an editable one has to re-open the editor, which means the handler has just set read-only back to false. So the "show editor" decision must read the state after the signal on every move, not cache it. Showing the editor must not call edit on the dataset. The dataset should stay in Browse until the user actually changes something, otherwise just navigating would create pending edits and possible post conflicts. The row change from 1 to 0 in the scenario also exercises leaving a row with no changes, which should post nothing.

The test extends AReadOnlyGridOrColumnRefusesEditing rather than adding a new fixture, because it reuses the same grid and data. It resets the columns to two editable ones, "zdbh" and "n". It connects the locking lambda, turns on always-show-editor and focuses the grid. Then it checks three things: isEditing() is true at row 1, column 0; on moving to column 1 it is false and isReadOnly() is true; and after moving to row 0, column 0 the grid is editing again while ds->state() is still Dataset::State::Browse.

While I'm in this file I'll also move the opening braces of the functions and TEST_F bodies onto their own lines. That is probably the project's formatting convention for function definitions, and it changes no behaviour. Other files likely need matching changes in the grid implementation only. The header probably already declares the signal and accessors these tests use, though I should check that setAlwaysShowEditor and isEditing are public.